Today every caller of Search has to split the trees into ranges and spread the work over threads itself. That means calling select, write_leaves, check, apply, cancel and run_rollouts once per range, then asking separately for the leaf count and for the first fault. Each caller repeats this bookkeeping and can get it wrong. Search should take a thread count when it is built, spread its trees over that many threads on its own, and offer one simple call per batch step. The test helpers should drive it that way.

At present the search test helper carries the splitting logic. in_parts walks `parts` ranges of trees, the last range first, and next_batch and run call select, write_leaves, check and apply once per range. They call number_leaves between select and write_leaves, and first_fault after check. The point of parts was to show that the order of ranges doesn't matter, since the header promises that disjoint ranges may run at once. Once Search takes a `threads` argument and splits trees across its own ThreadPool through each_tree, that promise moves inside the class. The range overloads disappear, and the helper has no ranges left to pass.

So the helper gets simpler. next_batch takes the row count straight from select(), which now both selects and numbers the leaves. It sizes the buffers from that count and makes a single write_leaves call. run evaluates the batch, takes the fault from check(priors, values), asserts that its row is negative, then calls apply. I drop the `parts` parameter from next_batch and run, and I drop in_parts entirely. Keeping a fake splitting layer in the tests would only exercise code that no longer exists. Coverage of tree ordering and concurrency now comes from building each Search with more than one thread. The test call sites pass 2, so the pool's chunking runs for real instead of being simulated in sequence.

Edge cases stay where they were. If select returns zero rows, run continues the loop without evaluating. The ASSERT_LT on fault.row still stops the run on the first bad answer from the evaluator. check has to fill every tree's fault before it picks the lowest row, and since it does that inside one call there is no window between checking and reading the fault. write_leaves now builds its ObservationScratch per tree inside the step, which it must do because threads can't share one. The header comment at the top of this helper also needs to stop mentioning ranges.

Every caller that passed `parts` to run or next_batch has to change, and so does every Search constructor call, which now needs the extra thread count. The mate and visit tests already pass 2. I should look for any other caller of the old range methods, for example in bindings. The tests should still show that results such as visit totals and mates found hold when trees run on several threads.